The window-snapshot tool can capture the main window, the capture dialogs, the joiner and the splitter, but it has no way to capture the audio CD burner window. So that window cannot be pictured for the documentation or checked by eye when its layout or progress report changes. I want a "burner" mode that takes the clips and a destination folder and captures the window in two states. One is just after it opens, with the data size filled in. The other is in the middle of a real run, while the second track is being written.

The snapshot tool's main picks a window by the first argument. Each branch builds that window, shows it, and either grabs it after a short delay or starts a run and grabs it at a chosen moment. The joiner branch is the nearest model. It starts the run by clicking cmdStart after 300 ms, grabs the window when a progress signal says the wanted stage is under way, and exits 0 or 1 on finished according to whether the picture was taken. The audio CD burner window, g_frmVideoCDBurner, has no branch. I will add `burner[:writing] OUT.png DEST CLIP...` in the same style and document it in the header comment next to the joiner.

The window needs a port and a run-items source, as frmMain's openBurner gives it. Here there is no ListsPanel, so I will build an ItemsList directly from the clip arguments. Each clip gets ProbeForList and MakeAddedItem, and I sum the probed DurationSeconds as I go. I then attach a fresh cVideoPort to b->run() and call SetDataSize(seconds, list->count()) before showing the window. That matches frmMain, which fills the data size display before the window shows. Without it, the opening picture would show an empty size.

DEST needs care. The burner's temporary folder follows the last destination folder used; the CLI help for burn describes it that way. Rather than reach into the window to set a folder, I will call PutOnTopOfPathHistory(a[3]) before building anything, so the window picks DEST up the way it would for a user. That needs the PathHistory include alongside the burn headers and the burner's GUI header. While I am in the includes, I will move the gui/lists and gui/play lines after gui/join so the block stays in order.

Side effects of a real run matter in a tool that runs unattended. I will uncheck chkTurnOffComputer so a finished burn cannot shut the machine down. I will also uncheck chkPlaySound so the run stays quiet.

For the writing picture, a fixed delay would be fragile, because conversion time depends on the clips. Instead I will listen to run::RunMachine::currentBar. I take the picture once, the first time the value is at least 40 and lblProgressCurrent's text starts with "Files: 2". That catches the window partway into the second track, after the report has updated, rather than at a boundary where the bar has just reset. The header comment says this is while the image drive writes. I still need to check which drive the window picks by default when no writer is found, since the picture depends on that. On finished, I exit 0 if the picture was taken and 1 otherwise. A run that fails early, or that has only one clip, therefore reports failure instead of silently leaving no file. The exit is deferred with a zero-delay singleShot so the run can unwind first. With fewer than five arguments, the branch returns 2 as a usage error, like the other branches.

A test should pin down several things. Both modes must write OUT.png. The plain mode must exit after the grab without starting a run. The writing mode must exit 1 when fewer than two clips are given, because the condition can then never hold. The temporary folder must land in DEST. Finally, I want to confirm the run cleans up its track files afterwards, so repeated snapshots do not collide.